The Help Topics command only shows a fixed message saying there is no help file, and it leaves the user with nowhere to go. The program ships with a README, and when it runs from a build folder there is one in the source tree. The message should name that README by its full path, found either beside the program or in the source folder two levels up from build/bin. The old message should appear only when neither README exists, so users get a real pointer to documentation.

Today `kCmdHelp` in `Application_t::OnCommand` shows string resource 7180 in a message box, with the application name as the title, and does nothing else. The message carries no pointer, even though a README sits beside an installed program and, for a program run from build/bin, two folders up in the source tree. I want a second string that takes a path, and a small lookup that runs from `plat::ModuleDir()`. It is the only new include from the platform side, together with `<filesystem>`.

I'll make the lookup a free function, `FindReadme(programFolder)`, declared in the header next to named constants for both string ids. That way a test can hand it any folder instead of depending on where the test binary lives. It tries "README.md" and then "../../README.md" in that order. I use `is_regular_file` with an `error_code` so a missing folder or a permission problem just means "not found" and never throws. A directory or a similarly named file such as README.md.txt must not match. The path I show should be canonical, so the ".." parts go away. If `weakly_canonical` fails, I fall back to `lexically_normal`. An empty result selects the old text 7180, and anything else formats the new string with the path.

Tests should cover the lookup with a temp tree: beside the program wins, build/bin resolves to src, a folder only one level deep finds nothing, a missing folder gives empty, and a decoy file is ignored. Comparisons should use `weakly_canonical` on the expected side too. The existing help test should now expect the formatted message naming the source folder's README, through `STRIDE_SOURCE_DIR`. Resource 7181 still has to be added to the string table.